The README screenshot tool makes pictures of the start screen, the table, a squeezed card, the marking card, the statistics window and the trainer windows. It has none of the coach, which the Trainer menu now offers. The README needs a picture of the coach at work: a fresh shoe, a few bets placed by two players, and several dozen hands dealt in one go. The picture must come out the same on every run of the same build, like the others.

The screenshot program works through a fixed sequence on seeded shoes with pauses short-circuited, saving a PNG after each step. It currently ends by sizing the strategy lab to its design frame size and saving its comparison picture, then clears the pause hook. The strategy lab is left open. Since it and the coach are both large on-demand windows that may cover others, I close the lab's frame before moving on so it doesn't clutter the coach picture.

For the coach I drive the game the way a user would. I start a new shoe with maisyk_Click and open the coach through the "mnuCoach" menu trigger, so the real menu path is exercised. I place bets with the existing Bet helper through each box's lost-focus handler: PLAYER 1 on Banker, PLAYER 2 on Player and Tie. I set HandsAtaTime to 90 and deal with duokkortos_Click. Ninety hands should give the coach enough history to say something worth showing. Dealing can bring the table forward, so I call BringToFront on TheCoach() before saving coach.png. This probably relies on OpenCoach having created the window from the menu, which I should confirm.

The header comment needs to list the trainer windows and the coach, and the file needs CoachWindow.h. As for tests, the layout test already exempts frmCoachFrame from the no-overlap check, and the menu test covers mnuCoach. Here the check is a rerun of the script: it should produce a stable coach.png.